The five build-dependent host references are all stored as untyped byte pointers. Every caller therefore has to cast them back to whatever actually sits at the address. There is also no convenient way to read the host's per-frame time step. Each reference should carry its real type, and reading the frame time step should be as simple as reading the millisecond counter.

Right now HostVehiclePool, HostSkyGate, HostAddPointLight, HostTimeMs and HostTimeStep are all declared as uint8_t*. The only hint at what lies behind each one is a comment. HostTimeNow() reads the counter by reinterpret-casting HostTimeMs to a const volatile uint32_t pointer at the call site. Any reader of the time step, and any caller of the sky gate or point-light routines, probably has to repeat that kind of cast. I'd rather put the type on the reference itself. The variables become const volatile uint32_t* or float*, and the routines become function-pointer aliases whose signatures are documented next to them. The cast is then done once, in ResolveHostReferences(), and ResolveHostReference keeps returning a byte pointer.

With that in place, HostTimeNow() simply dereferences HostTimeMs. I'll add HostTimeStepNow() beside it, reading HostTimeStep as a float. Other users of these globals still need a look, to drop their own casts. Build 0 still yields the rebased address 0, so these helpers stay unusable there. The existing resolution tests must compare against the typed pointers, and they should pin down that each reference still resolves to the expected per-build address.